In headless runs, waiting for the sound-loading worker advances the virtual clock by however long the loading takes. The moment play starts, and what a script does at a given time, therefore depends on the machine's speed. The wait should cost no virtual time.

Right now finishSoundWorker polls. While the worker is started and soundWorkerBusy is nonzero, it calls WaitMilliseconds(50), and only then joins. Under a headless virtual clock, each of those waits probably advances the clock. A slow machine that takes longer to load therefore moves the menu or game set-up forward in virtual time. That makes script timing depend on hardware. The polling adds nothing over simply joining the thread: in real time the wait is the same. So I make finishSoundWorker just call worker->join(), and drop the clock include that is no longer needed. Joining a worker that never started should still be harmless, because that case is already tested. I also update the header comment so it no longer mentions 50 ms steps.

For the test, I start a worker that sleeps in real time with usleep and then clears soundWorkerBusy. I call finishSoundWorker and check three things. headlessNow() must be unchanged. soundWorkerBusy must be 0. The worker must no longer report started.